When JSON text contains a number too large for a double that runs straight after another token, as in `[1E40-1e400]` or `{"a":5-1e999}`, the text is malformed and must still be refused as invalid JSON. Today it can become readable text, because the huge number's replacement merges with the token before it.

findEdits scans the text for numeric tokens. When overflowsDouble says a token is beyond a double, it records it in overflowing and queues an edit that replaces it with "0". That way only the member that actually takes the number refuses it. The trouble is position. If the huge number sits right after a digit, a letter, a '.', '+' or '-', the text is already a syntax error. Putting "0" in its place can join it to the earlier token: "5-1e999" turns into "50", and "1E40-1e400" turns into "1E400". That is probably then read as one number and accepted.

So before rewriting, I check the preceding character (when i > 0). If it is one of those joining characters, I leave the token as it is, and the parser reports the syntax error on the original text. Using std::isalpha needs <cctype> and an unsigned char cast. Tests add "[1E40-1e400]" and {"a":5-1e999} to the must-fail cases, and they also check that the error does not quote the huge number.